When deleting a code item in the code table editor, the check for records that still use the code is unreliable. After the first column that refers to the code table has been probed for that code, the remaining referring columns can be skipped. A code that is still in use then passes the check and can be deleted. The check should look at every column that refers to the table, and should still name the set and item captions in its refusal message.

Today usedByRecords runs one query that lists every set and item whose field looks up m_table, with their captions. Inside the loop over that result, for each valid pair, it runs a second statement on the same connection: "SELECT 1 FROM %1 WHERE %2=? LIMIT 1". The items result is forward-only. Once the connection runs another statement, the pending rows of that result are probably lost, so items.next() stops early and later referring columns are never probed. The refusal message also reads items.value(2) and items.value(3) after the probe has run, so the captions may come back empty or stale.

I will read the whole list first into a small local struct holding set, item, setCaption and itemCaption. Then I call items.finish() and loop over the copies, probing each pair. The captions come from the copy, so the message still falls back to the raw names when a caption is empty. I am not making the result scrollable or opening a second connection: the list is small metadata, and reading it up front is simpler and does not depend on the driver. The checks with IsValidIdentifier and the skip for tables that were never made stay as they are.

A test should give one code table two referring columns and leave the first without the code while the second holds it. Deletion must then be refused with the second column's captions in the message.